The climb prediction caps every unpublished waypoint before a climb speed constraint at that constraint's speed, back to the previous constraint, however far away it lies. VNAV itself only takes a constraint's speed within the speed-restriction distance before its waypoint. So the predicted speeds, and the top of climb built from them, should only hold waypoints back within that distance.

Today PredictClimb writes the speeds, then walks back from each constraint that HoldsSpeedBack. For every waypoint before it, up to the previous constraint, it lowers the speed_constraint of any unpublished waypoint that is faster than the constraint's. Waypoints 60 NM out therefore get 230 kt. VNAV flies the climb speed there and takes the restriction only within VnavSetSpdRestDist of the waypoint. The prediction disagrees with what is flown, and the climb model's top of climb moves with it.

I will sum the flown leg lengths backward, using FlownLeg(path, j + 1) along FlownPath::Current(). I stop once the running total is no longer below VnavSetSpdRestDist, which matches the strict "< VnavSetSpdRestDist" test VNAV uses. The path has to be taken before the speeds are written, because they are part of the route. Summing legs is needed rather than using straight distance to the constraint, since the route may bend. A test should place waypoints at about 12, 24 and 36 NM before a 230-kt fix and expect only the nearer two to take 230. The crossover expectations need revising so that waypoints far from W3 keep 240.